A few statements in the benchmark sources run past the project's line-length limit. Examples are the radius expression in wavy_curve and the t_curve timing in main. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay clean.

In this file two statements run long. One is the radius computation inside wavy_curve, which sums a base value with two sine terms. The other is the t_curve assignment in main, which turns the steady_clock difference into seconds. Neither has a logic problem. They only overflow the column limit that the rest of the code keeps to. I break each one after the equals sign and indent the continuation, the way an automatic formatter would. The expressions keep their exact operands, constants and order of evaluation, so the generated curve and the measured time cannot change. I don't introduce helper variables or split the radius into named terms. That would change more than layout and make the edit harder to check as pure formatting.

The same wrapping belongs in the companion benchmark runner, where ms_of, the dup2/chdir check, the elapsed_ms assignment and the long printf format string also overflow. There, the format string is split into adjacent literals so the printed text stays identical. No new test is needed. A build plus a run that gives the same marks count and output format is enough to confirm nothing moved.